In the level editor, the board's problems (for example a block above the square board) show up in a red label squeezed under the board column, where they are easy to miss. Board problems should appear in the field form, alongside every other field's problem, on a row of their own. That row should also show how many blocks the level has.

Right now EditorNiveles builds a standalone "falta_tablero" label under the board column, with word wrap, and stores it as the falta of CampoNivel::Tablero. Actualizar routes any FaltaNivel whose field has no label of its own to that board label. I want to drop the standalone label and register Tablero through the same campo() helper as Gota, GotaRosa and Maceta. The row is named "bloques" and its editor is a QLabel that reads "1 bloque" or "%1 bloques" from nivel_.bloques.size(). That gives one layout path instead of two. The fallback in Actualizar still needs to work, so it gets a comment. Longer reasons now sit in the form, so the falta labels in CrearFormulario need word wrap and a minimum width. Line edits get stretch 2. The top layout gets SetMinimumSize so wrapped text doesn't get clipped. The gota message "dentro del montón" also gets shortened.

The test needs to follow the rename. A click above the square should put "sobre el tablero cuadrado" in falta_bloques and disable comprobar. A second click on the same spot should clear the label again.